Test programs that start local servers grab a loopback port by binding to port 0, reading the number back and closing the socket. When several test programs run in parallel, or a server is stopped and restarted mid-test, another process can take that port in the meantime. Tests then fail with address-in-use errors or talk to the wrong server. Tests need a loopback port, TCP or UDP, that stays theirs for the life of the test process, even between server restarts, and that no other test program or ordinary outgoing connection on the machine can take.

Today there are three copies of the same trick. The support library's `free_loopback_port`, the inline `free_port(type)` in a test header, and one email test all open a socket and bind it to loopback port 0. They call `getsockname` to learn the port and close the socket. The `free_port` copy doesn't even check whether the socket or bind succeeded. Once the socket is closed, nothing reserves the number. The kernel's ephemeral range is exactly where port 0 picks from, so any outgoing connection or other bind-to-zero on the machine can land on it. So can another test binary run concurrently by the test runner. A server that is restarted within one test is just as exposed during the gap.

I want one shared helper in the test support library, `reserved_port(type)`, and the existing helpers reduced to calls to it. Reservation between test processes works through a per-user folder under /tmp holding one file per port number, with an exclusive non-blocking `flock` on that file. The lock dies with the process, so a crashed test leaves no stale reservation, and I deliberately keep the fd open. To stay out of the kernel's way, I read the low end of `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768. I pick ports at random from the span just below it: from the larger of 1024 and high minus 12000, up to low minus 1. A random pick seeded from `std::random_device` mixed with the pid keeps parallel processes from colliding on the same first candidates. After taking the lock I still probe with a real bind of the requested socket type, because unrelated software may be sitting on that port.

I considered keeping a socket bound with SO_REUSEADDR instead. It doesn't protect the gap between restarts as cleanly, and it doesn't coordinate across test binaries. A file lock does both.

Edge cases matter. If the span below the ephemeral range is under 1000 ports, or the lock file can't be opened, I fall back to the old bind-to-zero behaviour rather than fail. The fallback returns 0 if even that doesn't work. If a lock succeeds but the bind probe fails, I close that fd and try again, up to 2000 tries. Threads in one process would otherwise race on the same file. `flock` on a freshly opened fd does conflict with another fd in the same process, but a mutex around the whole routine keeps it simple.

The header needs `<sys/socket.h>` for the SOCK_STREAM default, and the email test should take `reserved_port()` directly. A good test asks for two ports from one process and checks they differ and lie below the ephemeral low bound. It also checks that the lock file for each port is held.